When the administrator's AMQP login to the broker fails, the tool prints a fixed message blaming a wrong name, a wrong password or missing rights on the virtual host. It drops whatever the broker or library actually reported. The message should keep that likely cause but also show the real reason. A wrong admin password must still fail with exit code 1, must not echo the password, and must leave the stations untouched.

In CBrokerAdminConnection::open, when amqp_login returns a reply whose type is not AMQP_RESPONSE_NORMAL, the code returns a hard-coded string. That string mentions only the name, the password and the vhost, so a timeout, a server close or a library error all look the same as a bad password. lastError already knows how to turn an amqp_rpc_reply_t into text, but it always calls amqp_get_rpc_reply itself. I would rather not call lastError after the login, because I can't be sure that amqp_get_rpc_reply gives back the same reply that amqp_login returned. So I'll move the switch into a describe method that takes the reply and the context string, and keep lastError as a thin wrapper around it. The header only forward-declares amqp_connection_state_t_, so it also needs a forward declaration of amqp_rpc_reply_t_ for the new private method.

The login branch then returns the described reply with the hint about name, password or vhost rights appended. Since a refused login often shows up only as the socket closing, the hint still matters. A test should pass a wrong admin secret file to "stations" and expect exit code 1. The output should contain "вход не удался" but not the secret text, and station A1 should still log in with its own password afterwards.